The Preference dialog's snapshot folder row needs polish. The "Snapshot folder:" caption sits in a fixed-width slot, so with other fonts or translations it may be cut off or leave a gap before the folder box. The Brows and Open buttons are narrow enough that their captions can crowd. Pressing Enter while the read-only folder box has focus should not act like a dialog key press. When Brows opens the folder picker, it should start in the folder already chosen rather than some default place. The other dialogs are getting the same treatment, and they should all behave alike.

Today the constructor lays the row out by fixed pixels. lblSnapDirectory sits at x 12 with width 96. edtSnapDirectory is a plain QLineEdit at x 110, width 182, so it ends at 292. btnBrows and btnOpen are 54 wide at 298 and 356. The caption's width has nothing to do with its text, so a wider font cuts it off. btnBrowsClick calls pickFolder() with no argument, which means the dialog is not told where the user already is.

I'll size the caption to its sizeHint, keeping height 21. The box then starts 5 pixels past the caption's right edge and runs to x 284, so its width is 284 minus boxLeft. The buttons grow to 60 wide at 288 and 350, which keeps the same right edge of 410. The box becomes a TPathBox, the same path box the watermark dialog now includes. That should give consistent display of long paths. The read-only setting and the Midlight palette stay as they are. I still need to check that TPathBox is a QLineEdit subclass, since setReadOnly, setPalette and text() are called on it. One edge case: a very long caption could push boxLeft past 284 and make the width zero or negative. With the current English text that is unlikely, but I should keep it in mind.

For Enter, the other dialogs call KeepEnterInReadOnlyBoxes(this) at the end of their constructors. I'll do the same after the connects, so it sees every child widget that exists by then. I'm doing this rather than per-widget key handling so all dialogs agree.

btnBrowsClick will pass edtSnapDirectory->text() as the starting folder. The check that returns early when the pick is empty or unchanged stays as it is. This depends on pickFolder taking a start path, which needs a look in the file dialogs interface and any fake used in tests.

Tests should pin down several things. The box's left edge should sit just past the caption, and its right edge should stay left of btnBrows. The picker should receive the current folder. Enter inside the folder box should not accept the dialog.